When a folder finishes, the read marks still owed go out in one last command that the folder does not wait for. A mark that the source server refuses at that point gets no further try, even when the refusal is passing, so messages already copied stay unread on the source. Each end-of-folder mark should be tried again before the session selects another folder or logs out, and the "could not be marked as read" message should appear only when every try is refused. The tests need to reflect the new command batches and the repeated marks.

Right now `SendMarksAtEnd` joins `listOwed` and `listRefused` and sends them in parts of at most `kMaxMarksPerCommand`, once each. The folder does not wait for the reply. The session's next command reads it, whether that is the next folder's first commands or the log-out, and the callback logs the part through `LogUnmarked` on any failure. Marks refused during the folder get their second try here. Marks still owed get only this one try, and a refused end mark is logged and then dropped.

I could make the folder wait for the reply and send again on refusal, but that would break the pipelining the folder relies on. Its last commands and the next folder's first ones are meant to travel together. So I will send each part twice at once, with both sends sharing one callback. The callback holds a shared counter of refusals and logs only when the count reaches two. Then a single passing refusal is quiet, and a lasting one is logged exactly once per part with the same text as today. Sending both tries together also means the second one reaches the server before any later SELECT.

The tests depend on this. The source log records every marked UID, so `listMarked` will now hold duplicates. I will add a small helper to `CSourceLog` that returns the UIDs sorted and deduplicated, called with the mutex held, and use it wherever the tests compare marks. The refused-marks test currently sorts `log.listMarked` in place. That step goes away, since the helper sorts a copy. The test that reads the next message during an upload also switches to the helper; its expected 102 and 103 are already in order.

In the test where the first commands of a folder go out together on both connections, the session batches change. The second batch and the last batch each start with two UID STORE commands, one ahead of NOOP, SELECT and UID SEARCH and one ahead of LOGOUT. The always-refused case should still find the single deep-log line naming 2 messages and UIDs 102,103 with the SERVERBUG text, and no marks recorded. The sometimes-refused case should end with 102 and 103 marked and no "could not be marked as read" line. Together these pin down both the retry and the single log entry.